When an OBJ file's material libraries give colours to its faces, the OBJ importer fills in each face's colour slot and material index by hand and adds colour-table entries itself. Other importers probably assign face colours through a shared routine. The OBJ path should do the same, so that coloured faces and the colour table come out consistent across formats and follow any dedup or bookkeeping rules that routine applies.

Today ColourFaces builds a `slots` vector, using UINT32_MAX as "no colour". For each material name in `materialIndices_` that the loaded library knows, it pushes the library colour onto `model.colorTable` and records the new index. It then walks `runs_` and, for every face up to the next run's `firstFace` (or `model.faces.size()` for the last run), writes `materialIndex` and `colorSlot` directly. This duplicates colour-table logic. It also pushes an entry for every matched material even if no face ever uses it, and it never dedupes identical colours.

I will instead keep a vector of `const RgbColor*` into the library, null when a material has no colour. Each face in a coloured run then goes through `SetFaceColor(model, face, run.material, colour)`. I still need to confirm that helper's exact signature and that it does the table insertion and sets both fields. The pointers stay valid because `library` lives for the whole function. Runs with a negative material or a null entry are still skipped. A test should check that faces get the right material index and colour, that faces with unmatched or missing materials are left alone, and that the colour-table contents match what the shared helper produces.